The robustness tests need to build a 4PL or 5PL fitter from a model name, the way the curve fitter tests already do. Today that helper is private to the curve fitter tests. The robustness tests need it to compare the fitter's logistic fit against a plain, written-out objective for the same data.

Right now `makeLogistic` sits in an anonymous namespace in the curve fitter test file. It returns a `FourPLCurveFitter` for "4pl" and a `FivePLCurveFitter` for anything else. The new robustness test `logisticAsThePlainObjective` needs the same factory twice: once to run the fitter, and once as a reference that is loaded through `setParameterValue`. I could copy the function into the robustness file. That would give two definitions to keep in step. Both test files probably already include the shared test header that holds `leastSquares` and the fixture helpers, so I'll move the function there as an inline free function. The header then needs the two fitter headers and `<memory>` for `std::unique_ptr`.

The behaviour stays exactly as before, including the quiet fallback to 5PL for any other string. The existing tests keep calling it unchanged. I also need to check that no other test defines its own `makeLogistic`, because that would clash once the header provides one. The new test should pin down that our fit reads back no worse than the plain objective's result across the three fixtures for both models.